Each BLAST+ benchmark carries its own private helper for loading a sample report from the test data directory. The helpers differ: one throws when a file is empty or missing, another throws only when the file cannot be opened. The benchmarks should load their sample reports the same way, from one place, so the path and the error handling cannot drift apart.

In this XML benchmark, ReadFile opens the file with fopen, reads it in 64 KiB chunks and throws "cannot read" when the result is empty. Repeated builds the path itself from BLASTSEARCH_SOURCE_DIR and "/tests/data/blastplus/". The text-report benchmark has its own ReadFile, built on ifstream and ostringstream, and joins the same directory with filesystem::path. So the same job is done twice, with different failure messages and different rules for an empty file. I am moving the loading into a shared bench header and having each benchmark call BlastPlusBenchFile(name). The function then owns both the directory and the check.

A shared function, and not a copy of one version pasted into both files, keeps the two in step later. I still need to check which error rule the shared helper uses. An empty sample would make find and rfind fail in Repeated, so rejecting empty input is probably the right choice. After the change, the includes for file input in both benchmarks may be unused and need a look. It is worth checking by hand that a missing file still raises an error naming the path.